Reading in time ("A tempo" with "Rispondi" in "Leggi") always plays a phrase on the treble staff, even when the practice is set to read in the bass clef. Students who practise the bass clef cannot read a phrase in time on a bass staff, and cannot use the extension they chose for it. The wanted outcome: when the practice reads in the bass clef, a generated phrase is drawn on a bass staff over the chosen range. Its notes stay where the staff places them, even when they lie below the piano's keys. The computer keys, moved by octaves as they are when answering the trainer, play it and sound what they play. The history records the answers as bass clef. If the range is too narrow for a bass phrase, the message should say so.

Today `timedPhrase` builds its request with `compositionPhraseRequest`, which knows nothing about the clef, and `TimedPhrase` carries no clef. So `startTimed` fills `m_timedLook` without one and the staff comes out treble. `showTimed` stamps every answer with `Clef::Treble`. When generation fails, the only message is `tooFewForPhrase`, which names the composition's range. For a student who chose the bass clef and a range like Do2–Do3, this is wrong on every count.

I'll give `TimedPhrase` a clef that defaults to treble, so pages of the piece stay as they are. A generated phrase takes its clef from the melody result. On the generation side, which I expect to live in the phrase-entries code, a bass practice narrows the request to the practice's range, ordering the two ends with min and max, and marks it bass. The failure message there also needs a bass variant that points at «Estensione…». `startTimed` passes the phrase's clef into the look, and `showTimed` records answers in `m_timedLook.clef`. One catch is `entriesOfPhrase`. It maps MIDI to piano keys and turns anything off the keyboard into a rest, which would erase a bass phrase below the lowest key. It has to store `midi - MidiNoteOfLowestKey` as is, negative keys included, and the staff drawing probably needs checking for whether it handles such keys.

Input is the harder part. A bass phrase below the piano can only be played from the computer keys if they are moved by octaves, the way `m_answering.keyboardShift()` moves them when answering the trainer. I'll add a `keysShift` helper. While reading in time it returns the shift only when the look is bass, and otherwise zero, so the composition's staff keeps its own notes. Outside timed reading it returns the shift when answering. The caller then passes a ready MIDI note into `timedKey`, so the key index and the judged note are separate values. A MIDI keyboard passes its own note unshifted, and its index may now lie off the piano, because a real keyboard can reach those low notes. That is why `timedKey` has to guard the display with `isPianoNote`.

Sound is the subtle part. `pressKey` sounds the key's own note, not the shifted one, so I'll drive the piano and MIDI directly. A key that is already pressed neither re-sounds nor re-marks. The shift may change while a key is held, so the note a key sounded has to be remembered per key in an array sized `NoteCountOnPiano`. On key-up I release exactly that note, reading the slot with `std::exchange` so a note is never released twice. `stopTimed` must release any notes still held, or they hang. Because of this, `keyUp` needs a timed branch of its own and can no longer fall through to `releasePlayedKey`. Mute still counts, and a silent `DisplayOnly` input records nothing.

I considered leaving `entriesOfPhrase` alone and drawing the bass phrase transposed up by octaves. That would put heads where the bass staff does not place those notes and make the recorded spelling wrong. Keeping the true MIDI and shifting only the input is the honest layout.

The test should set up a bass practice over Do2–Do3 in time. It should check for an F clef and that the keyboard notice matches the shift. Every non-rest note should lie below `MidiNoteOfLowestKey` and have a circle at its column's centre and at the bass staff's y for its position. Then it should play the first note with the shifted computer key right on its onset. That should judge Perfect, sound exactly that MIDI note, put the cursor at the first column, and leave a mark under it. The history should read bass.